Printed worksheets do not draw the strip the way the window does. When the window shows Zhuyin, or places strip text by where its ink starts, the page still falls back to the canvas defaults. Its strip can then differ from what the learner sees on screen. A worksheet should copy the window's current strip settings (pinyin or Zhuyin, with the same tone marks), and each fitted Zhuyin label should sit in its slot exactly as it does in the window. Without that, printed practice sheets do not match what learners study from.

Today QtCanvas does both jobs itself. StripInkTop builds a QFontMetrics on the strip image and adds ascent to the top of tightBoundingRect. DrawFittedText steps the Zhuyin face down from the pinyin pixel size (or 23) toward 8 until the ink fits the box less 4 pixels each way, then centres the ink and draws with setClipRect(area). The worksheet's PageRowCanvas already shares TextWidth through slot_drawing but has no overrides for these two. So copying the implementation would leave two drifting versions. Instead I move both into slot_drawing as InkTop and FittedText, measured on the shared MeasuringDevice like TextWidth, and have each canvas call them.

On the page the painter is already clipped to the strip, so FittedText must not replace that clip. It intersects with the slot area and uses save and restore, so the caller's painter comes back unchanged. The window keeps its start size (pinyinFont pixel size, or 23 if unset). The page passes its pinyinFont_ size and a black pen. Both get their face from StripZhuyinFont, so the family is defined in one place. If nothing fits even at size 8, the loop ends at 8 and draws clipped, as before.

One thing still needs a look: measuring on MeasuringDevice instead of the strip image must give the same metrics, or the window's layout shifts. The worksheet options also have to carry the window's strip options, and the row loop must go through ShowReadings. A test should check that window strip pixels stay the same before and after the move, and that a Zhuyin worksheet row draws centred text inside each slot without spilling past the strip.